A file the scan listed can be deleted even when it has changed since it was listed. This happens when it was rewritten at the same size, or when another file was moved onto its name. Deleting must leave such a file in place and report it as changed, because the user ticked the file as it was listed, not whatever now sits at that name.

Today the delete path opens the file by its literal path and checks two things. It confirms the handle reached the listed name (ReachedListedFile), and it confirms that handle is not one of the look-alikes (LookAlikeIsSameFile). Neither check tells whether the contents are the ones the scan saw. The header's FoundFile and ListedFile keep only the name, the folder, the look-alikes and the directory entry's Size. A file replaced by a rename keeps the same name, so it passes the name check. A same-size rewrite would probably slip past any check built on size alone.

I will keep the last-write time from the directory entry in both structs, in FILETIME units and as an int64_t beside Size. IdentityOf carries it across. Before setting the delete disposition, the delete path compares both values on the open handle through GetFileInformationByHandle. A mismatch falls to DELETE_LEFT_CHANGED. The scan presumably has to start filling the new time, which still needs a look. The tests must build identities with the real size and time, or every delete would be refused. They also need two cases: one with the same size and a later write time, and one with another file moved over the listed name.